The check that every real value and point an object files is finite (valuesAreFinite) runs the object through a bag filer, which first collects every filed item into a list and only then walks that list. For objects that file many values this means building and holding a full copy of their data just to answer a yes/no question. The check should give the same answer while looking at each number as it is filed, without keeping a list of items.

Today valuesAreFinite builds an AcDbDxfFiler in kBagFiler mode and calls dxfOut on the object. If that fails it returns true, since what cannot be filed is judged elsewhere. Otherwise it iterates filer.items(), returning false on any kReal that is not finite or any kPoint with a non-finite coordinate. So the whole item list is built just to be scanned once. The filer can already take a DxfItemSink through setSink, so I can give it a small sink that tracks a single finite flag and stores nothing. I am not adding a flag or an early exit to the filer, because that would put a special case into shared filing code.

The sink handles the sink interface. In put, a kReal item goes to putReal and a kPoint item goes to putPoint, and other kinds are ignored. insert walks its items through put. putReal and putPoint clear the flag on any non-finite value or coordinate. The marker, int, text and name overrides do nothing. One difference from before is that the check no longer stops at the first bad value: filing always runs to the end and the flag just stays false. The answer is the same. The failed-dxfOut path still returns true before the flag is read. I should confirm that a bag filer with a sink set really sends every real and point through the sink. I should also confirm it keeps no list of its own. A test should cover three cases: an object filing a NaN or infinite real fails, a point with one non-finite coordinate fails, and an all-finite object passes.